In the report designer, pasting band areas onto a page that already has bands of those types adds nothing, yet the paste still behaves like a real edit. The template is marked modified, Save becomes enabled, an empty undo step is recorded, and the current selection is lost. A paste that places nothing should leave the document, undo history and selection exactly as they were.

The paste path probably records an undo state, marks the document changed and clears the selection before it tries to place the clipboard elements. When every element is refused, those side effects remain. This is the case for bands of a type the page already has, such as a band area copied and pasted onto the same page. The user sees a modified document, an undo entry that does nothing, and their selection replaced by nothing. I want the paste to find out first whether anything was actually added, and to commit the edit only in that case. That means saving the undo state, setting Saved to false and changing the selection. Rolling back afterwards, by popping the state and restoring the selection, is an alternative, but it is more fragile than deciding up front. A partial paste, where some elements fit, should still behave as it does today. The handler behind ObjPaste and the undo-state recording probably both need a look.

The test copies all vkBandArea views and then selects a single vkText view. It pastes through ObjPaste->Execute and then checks five things: ViewCount is unchanged, Doc->Saved is still true, DocSave is disabled, States->Count() is unchanged, and the text view is still the only selected view. It runs on two templates, Ticket1.dcr and Report.dcr, so that different band layouts are covered.